Every request/reply exchange with the terminal goes through the port's reader and writer threads today. The request is queued for the writer, the reply comes back as blocks posted to the port window and then the session window, and the caller pumps messages until the reply shows up. Those hand-offs add latency and make timing depend on thread and message scheduling. I want a command to run its exchange directly on the calling thread when it can, and fall back to the threads when it can't. The session must receive the same bytes, in the same order and cut into the same blocks. When the host is only waiting for what the terminal sends, the reader should serve the line again. Closing the port, even from inside an exchange, must still work.

Right now OpenPort creates a shutdown event and two ready events, fills a PortLink and starts RunReader and RunWriter. The reader gathers bytes and cuts a block at the read interval, at a frame's end (with frame-end delivery) or when the block is full. It posts each block as WM_COMM_RXDATA to the port window. HandleMessage forwards that to the session, and the destructor peeks and handles whatever is still queued. WindowSerialLink::Exchange therefore has to wait on both threads and two message hops. The caller's thread holds nothing of the line, so it can only wait.

I don't want a second, independent path that reads the device next to the running reader, because the two would fight over bytes. I also don't want to shrink the read interval, because that changes how blocks are cut for every session. Instead I'll let the threads and a caller take turns. A shared LineTurns, kept in m_pTurns and handed to the threads through link.turns, holds a mutex and condition variable with flags for the holder, the parked reader, the stop request and whether the reader has ended. The writer holds the `writing` mutex while it writes a request, and the caller holds it for its whole exchange. The `queued` counter lets TakeLine refuse while posted requests are still unwritten, so a direct exchange never overtakes them. The reader's GatheredBytes moves into LineTurns and travels with the line, so bytes gathered before the take reach the session first, in one block. The read interval is fixed in the turns when the port opens and exposed as ActiveReadInterval, so the caller can cut blocks exactly as the reader would. Some devices can't be waited on by two threads. For those, the `wake` event pulls the reader out of its wait. Where SetWaitedOn allows it, quietHandOver lets the take happen without waking the reader.

Returning the line is the subtle part. If every exchange handed it back at once, consecutive commands would bounce it between threads. So SetLineInUse(false) only marks the exchange as done. A kWmReturnLine message posted to the port window gives the line back once the host's message loop runs again. HandleMessage does not give the line back on that message while an exchange is in use, and ForwardQueued drops it because the caller is about to use the line itself. Four private members track this: m_bLineHeld, m_bLineInUse, m_bReturnWanted and m_bReturnPosted. ReturnLine gives the line back at once, or as soon as the exchange ends if called from inside it. The path through the threads calls it first.

The edge cases are these. TakeLine returns nullptr when the port isn't open, the line has failed, requests are queued, or a thread doesn't let go within waitMs. The link then falls back to the thread path. An empty request, or one larger than kMaxWriteCount, falls back as well. The host may close or reopen the port while messages are pumped inside the wait, so the caller compares the device it holds with m_hPort before reporting a failure. ClosePort must call GiveLineBack before stopping the threads. StopReader, including the cleanup path in OpenPort when the writer fails to start, must also call turns->StopReader, or a parked reader never wakes to see shutdown.

The reader-side helpers PostReceived and ReportLineEvents stop raising the failure notice themselves and only return false. Their callers raise it instead, which probably has to cover a caller holding the line too, hence ReportFailedLine. I still need to check every call site of those helpers.

Tests should pin down several things. Blocks delivered during a direct exchange must match the reader's cuts. Queued blocks and gathered bytes must arrive before the reply, in order. Back-to-back commands must keep the line while a message loop gets it back. Queued writes must block the take. Closing the port from the host's window procedure mid-exchange must shut down cleanly with no failure notice. A parked reader must stop on close.